Importing judges still pushes every cell through the Windows-1252 code page. Letters it lacks get folded or replaced: "Łukasz" comes in as "Lukasz", and a byte-order mark in the middle of a line turns into "?". Worse, two differently spelled people can be merged into one judge, and the warning talks about replaced code-page characters. The import should keep names exactly as written in full Unicode. It should cut lines at 255 characters, not bytes. It should only warn when UTF-8 input is actually invalid. A different spelling must stay a different person.

Today the CSV import splits a line into fields as narrow byte strings. `takeField` works on a `std::string_view`, and `qualificationOf` and `genderOf` look at `char`s. The cut uses `LineCapacity`, taken from `ShortString::CellCapacity`. Conversion to the table's `std::u16string` cells goes through Windows-1252. Whatever the code page cannot represent is substituted and recorded in `ImportReport::replacedRows`. The warning then says "Zeichen, die der Zeichensatz Windows-1252 nicht kennt, wurden ersetzt". The judge test shows the consequence: "  Łukasz " and "Lukasz" end up as one person.

The table already holds UTF-16, so the detour through the code page only loses information. I don't want to widen the set of characters the code page covers. Instead, I'll decode each line first, UTF-8 or Windows-1252 depending on what `isUtf8Text` decides, and do all field work in UTF-16. `takeField` becomes a `std::u16string_view` splitter. The qualification lookahead takes `firstCharacters(field, QualificationLookahead)`, so it counts characters and not code units. The gender check compares `char16_t`s. The only change a cell still suffers is invalid UTF-8 getting a replacement character, and that is what the report should count as `malformedRows`. The warning becomes "Ungültige UTF-8-Zeichen wurden durch ein Ersatzzeichen ersetzt: ".

The length limit has to stay a character count whatever the encoding. I'll use a shared `LineCharacters` for it. The UTF-8 read buffer stays at four bytes per character plus room for the byte-order mark. A separate `AnsiLineBytes` equals `LineCharacters`, because in Windows-1252 a byte is a character. The local `countCharacters` helper goes away in favour of the shared helpers in Characters.h. In counting, a surrogate pair is one character, so 255 characters may take 256 code units. The byte-order mark still counts only at the start of the file; elsewhere it is now kept as U+FEFF and is no longer reported.

Joining persons happens after the cut and trim and uses exact letters. "  Żółć " and "Żółć" with "Łukasz" merge, because only the blanks differ. Their qualifications add up (WKR and ST both "ja"), and the licence and gender come from the second entry. "Zolc"/"Lukasz" stays a separate row. A 300-character name of "Ż" is cut to 255 characters and listed in `cutRows`. A nameless entry is still left out.

The report field rename runs through `rowListsOf` and `importWarning`, and through the CSV tests that checked `replacedRows`. Those tests should repeat the cut cases with a two-byte letter Windows-1252 lacks, next to plain ASCII. I'll also pin down where `appendJudge` puts a single judge, since the fresh-row rule sits close to this import. It should reuse the table's fresh row in a new list, or a fresh last row. When the last row holds data, it should get a new row. A fresh row in the middle is left alone, and earlier rows are untouched.

The judge tests should check that Polish letters come through unchanged, that trimmed duplicates merge and spelling variants don't, and that `malformedRows` stays empty. The missing-licence and missing-gender lists become rows 2 and 3. The warning test should check the new sentence in front of the still-to-fill-in part.